When `--check` writes its list of problems to standard output and that write fails, for example because the output goes to a full device, the command today ends with the catalog check's own status. It should report that it can't write standard output, give the reason, and exit with the write-fault status, the same way other output-writing commands already do. A list that was only partly written must not pass for a valid answer.

Right now `run_check` returns whatever `commands::check_catalogs` returns and never checks whether the problem report reached stdout. Output probably goes through `app.console` and is buffered, so a failed write may only show up on flush, or may be lost with the buffer. A script would then read the check result from the exit status while the report is missing. I'll keep the check's status, clear errno, flush `app.console`, and then test `std::cout`. If the stream is bad, I print "Can't write standard output: " plus `commands::write_failure_reason(errno)` to stderr and return `ExitStatus::write_fault`. Reusing that helper keeps the message the same as on the other paths. Clearing errno first keeps a stale value from being reported as the cause.

I need `<cerrno>`. A write fault wins over the check's status because the list is the data. A test should run `--check` on a catalog that yields problems, with stdout sent to /dev/full. It should expect the "No space left on device" message and status 6, the value the existing write-fault tests in that suite expect.